When an anchor sits inside a table row, it is recorded with the page where the row was open, not the page that finally shows it. Rows can move to a new page or be split across several pages. Links to such anchors then land on the wrong page. Anchors in table rows should resolve to the page that actually displays them.

Today XHTMLParser::recordAnchorKey records each anchor against bookReader->getPageIndex() at the moment it is parsed. Inside a table row that page is provisional. BookParser lays the row out only when it ends, in placeTableRow. At that point the row may jump to a fresh page, or TableRowSplit may cut it into parts that each open a page of their own. The sink interface needs a way to say that an anchor stands at this point of the open row. The parser sink then resolves the anchor's page once the row is placed. BookReader re-records the anchor in endParagraph from whatever takeRowAnchorPages returns. The other sink can ignore the call. RowHoldingBookReader has to hold the call and replay it in order with its other held calls.

To find which line holds the anchor, BookParser needs the anchor's character offset within the row. Part of the text is still sitting in pendingPieces and has not been handed to addData. So I track m_passedPieces, the number of pending pieces already passed to the parser. addRowAnchor counts the characters from that index onward, using rowCharacterCount. The counter must drop back to 0 wherever pendingPieces is cleared: in beginParagraph, in endParagraph and in flushData. Otherwise a stale index would skip or double-count text.

Tests should pin down a few cases. An anchor in an unsplit row that moves to a new page should get the row's page. An anchor in a later part of a split row should get that part's page. An anchor in a row that has not been laid out yet must not leak into the next row.